Every shader effect compiles its pixel and vertex stages as soon as it is constructed. For effects that most screens never draw with, such as the overlay effect the app loads when shaders are recreated, that is wasted compiler time at startup. Any compile errors are also reported even though the effect may never be used. An effect should be able to wait and compile on its first use. Until then it should have no stages and report nothing. Once it is used, it should draw exactly as an effect compiled at construction would, errors included. Immediate compilation stays the default.

Right now the ShaderEffect constructor checks each source for its entry point, " PS(" or " VS(", and builds the PixelShader and VertexShader on the spot. It then registers with the renderer under a RendererLock and calls Create(). Create() returns early if the effect is already created or there is no device; otherwise it links the program when there is a lead stage and sets up the stages. So constructing an effect always costs a compile. LoadShaderEffect has no way to ask for anything else, and GameApp::RecreateShaders uses it for the overlay that most screens never draw through.

I plan to add a Compile enum with Now and OnFirstUse values and pass it through both the constructor and LoadShaderEffect. It will default to Now, so existing callers keep their behaviour. The effect keeps both source texts. Stage construction moves into a CompileStages() that a flag guards, so it runs at most once. After compiling, it clears the texts, since only the compiled stages are needed after that. Create() calls CompileStages() just after its device check. A deferred effect then compiles when it is first set up on a device, and its later recreations reuse the compiled stages. With Now, the constructor compiles and calls Create() as before. With OnFirstUse, it only registers. Registration has to happen in both cases, so that device loss keeps working the same way.

There is an edge case. If no device exists yet, a deferred effect stays uncompiled until Create() is reached with a device; that seems fine. A source that fails to compile gets reported at first use instead of at construction. The test should confirm that a deferred effect has no stages and writes nothing to stderr before use. It should also confirm that the deferred effect draws the same pixels as an eager one across several fixtures, and that a syntax error reports "Error: " only when the effect is used.